Pattern brush strokes sometimes leave stale pixels at a stamp's edges, because the area reported as changed is smaller than what is really painted. Also, stroke decomposition relies on process-wide state, so one brush's spacing can leak into another's. Each pattern brush should subdivide with its own settings, and the changed area should cover every touched pixel.

Today drawStrokeWithQuartz2D builds a local Bezier, sets its threshold to m_space, and decomposes the curve. But the Bezier implementation keeps its point buffer, count and threshold in file-scope statics, so the local object owns nothing. Every brush, the neon necklace included, shares one threshold and one buffer, and a span returned to one caller is overwritten by the next decomposition. I am moving that state into the Bezier object and giving PatternBrush an m_bezier member, which the header has to declare along with its include. The returned span then points into this brush's own buffer and stays valid until this brush decomposes again, which it does not do inside the loop.

Second, each stamp's changed rect is currently m_matrix.mapRect(square). It is the exact box of the moved and possibly turned square. A stamp at fractional coordinates is filtered, so it also touches the pixels around that box. I grow the rect by one pixel on every side. That is enough for bilinear sampling and avoids the cost of rounding out to whole pixels. A test should stamp at non-integer positions and check that no pixel outside the reported rect changes. A second test should interleave two brushes with different spacing and confirm each keeps its own point set.